After start-up, the frame's last paint comes just before the first page load, and its window-sized drawing buffers (a surface plus a cached compatible bitmap, each W x H x 4 bytes) stay held well past the load. Once a page has loaded successfully, the window's idle drawing memory should be given back. The next paint should redraw the frame normally.

Today a successful page load calls DropPrefaultedReleasableImages and then TrimFreeHeapAfterStartUp. That drops only the prefaulted images no window took. Two other window-sized buffers survive the load. WindowSurface keeps its pixels until its m_releaseWhenIdle timer fires, and CompatibleBitmapCache keeps one recycled bitmap per window until m_releaseAll fires. So right after start-up, twice W x H x 4 bytes linger through the load, and the heap trim cannot return them.

I don't want the browser code to know about each buffer owner. Instead I'll give them a small abstract base that registers itself in a main-thread list on construction and leaves it on destruction. ReleaseIdleDrawingBuffers will drop the prefaulted images and then ask every holder to release. The load handler will call that instead of the bare drop.

Each holder must skip buffers in use. The surface returns early while m_painting is set or when it holds nothing. The cache only stores bitmaps that are not in use, since those come back when their paint ends. Both stop their timers so nothing fires later on empty state. Making the base non-copyable keeps the registry pointers valid.

The test should check three things: the surface stops holding, the bitmap's huge page is gone, and a repaint draws the frame again in the new colour.